When the X display goes away or refuses a request, the app does not end cleanly. Xlib's default handlers print their own text and call exit(), and the exit handlers then talk to the dead display again. This can cascade or hang. A window size X cannot give, such as zero, negative or far beyond the screen, also makes the display refuse the request or overruns the rasteriser. A lost or refusing display should end the program with one clear error line and status 1. Impossible window sizes should be brought within range with a warning.

Right now setupOpenGL initialises GLUT, sets GLUT_ACTION_CONTINUE_EXECUTION and creates the window with whatever w and h it was given. No X error handlers are installed, so Xlib's defaults run. For an I/O error they print and call exit(). That runs freeglut's exit handler, which closes windows. Closing a window fires our onClose, which calls requestEnd, and all of this goes over a display that is already broken. A size of 0 is refused outright, and X reads -5 as 65531, so bad sizes reach the server unchanged.

I'll install XSetErrorHandler and XSetIOErrorHandler once, guarded by a static flag because setupOpenGL can run again for a new window. Both handlers format a single "error: ..." line, flush stdout, write the line to stderr, and call _Exit(1). Using _Exit rather than exit is deliberate: it skips the atexit chain, which is the part that talks to the display again. I considered setting a flag and returning from the handler instead. An IO error handler is not expected to return, though, and a refused request has already left the state inconsistent. The IO handler guards against a null display, and the protocol handler names the error text and request codes.

A normal exit() that does not come through our run loop still reaches freeglut's closing of windows. So I also register an atexit hook that calls ofMarkExiting. Because it is registered after glutInit, it runs before freeglut's handler, and onClose and endAndExit then return early. For sizes, I call ofFitWindowSize before glutInitWindowSize, in ofSetWindowShape, and in the fullscreen path. Tests should cover three things. A zero-sized resize request from another connection must end the app with one line and status 1. A negative requested size must be clamped with a warning. Closing the window must still end the loop normally.